In the document tree only `.doc` files get the Word picture and only `.xls` files get the Excel picture. A `.docx`, `.docm` or `.xlsx` document, and templates and macro workbooks too, falls through to the icon theme's picture for its type, or to the plain page. Those files belong to Word and Excel just as much, and users scan the tree by those letters. Every Word and Excel format should show its program's picture. Other types such as PDF, ODT, images and plain text should keep the theme's picture. The import test should check this per file type.

Right now `TreeImages::IndexOf` works out the extension with `DocExtension(kind, text)`. It returns `kImgWord` or `kImgExcel` only when that extension equals the kind's default, `DocExtension(kind)`. Every other extension is looked up in the icon theme through `typeImages_`, with `kImgPlainPage` as the fallback. The import test mirrors this. It derives a `classic` flag from whether the stored name ends in `.doc` or `.xls`. Every other case is only required to show the plain page or an index of at least 11, the first slot after the program's own eleven drawn pictures.

The cause is that "is this Word's or Excel's" is decided by comparing against a single default extension per kind. I want an explicit table from extension to picture covering Word's formats (`.doc`, `.docx`, `.docm`, `.dot`, `.dotx`, `.dotm`) and Excel's (`.xls`, `.xlsx`, `.xlsm`, `.xlsb`, `.xlt`, `.xltx`, `.xltm`). `IndexOf` consults the table before the theme. A prefix test on `.doc`/`.xls` looks tempting, but it misses the `.dot` and `.xlt` templates and would accept any odd extension that happens to start the same way. A fixed list says exactly which formats are meant. Keying on the extension rather than on the kind means the picture follows the file itself. Folders still return `kImgFolder` before any of this, and the theme lookup stays as it is for everything not in the table.

There is a second change to the tree's picture list. A drawn warning triangle joins the program's own pictures at index 11, probably for the library check window's findings. That moves the first theme-supplied picture up a slot, so the literal 11 in the tests is now wrong. I want a named constant, `kImgFirstThemed`, next to the other image indices, and the tests should use it instead of a number that silently goes stale the next time a picture is added.

For the import test, I do not want the expectation computed from the extension, because that repeats whatever rule the code uses and cannot catch a mistake in it. Each case gets an explicit `office` boolean. It is true for `.xls`, `.docm`, `.doc`, `.docx` and `.xlsx`, and false for the PDF, ODT, PNG, JPG and the extensionless note. The branch then checks Word or Excel by `c.kind`, or else plain page or at least `kImgFirstThemed`. The uppercase `BIG.DOC` and `合影.JPG` cases remain; their stored names come out lowercased, which the table lookup relies on.

The standalone `EachKindOfNodeHasItsPicture` test comes out of this file. Its premise that only the default extension gets the drawn picture no longer holds, and its `pdf >= 11` bound is off by the new picture. Its useful parts still need a home, probably rewritten alongside the tree images' own code against `kImgFirstThemed`. Those parts are that a type's picture is added to `All()` only once and that the returned index lies within `All()`. The `DtXls` with a text of "备注" case still maps to Excel as long as `DocExtension` gives `.xls` for it, which needs a look.

What the tests should pin down is this. Each Word and Excel format, in any case, shows its program's letter. Non-Office types show the theme's picture or the plain page, never one of the program's drawn ones. The selected index stays 8. The imported file's contents and name are unchanged by any of this.